The CLI can poll a bus of units with monitor --units and log the readings to the terminal or a CSV file. It has no way to feed them into a home-automation or monitoring system, so anyone who wants the data elsewhere has to scrape the output. I want a long-running, read-only gateway command on Linux. It should poll the listed units and publish each reading, along with per-unit and gateway online/offline status, to an MQTT broker. It needs optional TLS, a user and password kept out of the command line, and optional Home Assistant discovery. Bad arguments should be refused before any port is opened.

Right now the parser knows monitor with --units: ReadDeviceOptions treats a non-empty unitsOption as "asks each unit at its own address", so it refuses --address and --register-mode and accepts --baud alone. ReadMonitor picks LogRows::Units when units are given, checks them with StrictUnitAddresses, and reads the interval, count and CSV path. The new serve command is monitor --units plus a broker, so I want it to reuse all of that instead of duplicating it. That means three changes. In ReadDeviceOptions, units counts as true whenever the command is Serve, and the refusal message names "serve" rather than "monitor --units". ReadNames accepts reading names for Serve just as it does for Read and Monitor. ReadMonitor chooses LogRows::Units for Serve even if --units were somehow empty. In practice --units is declared required on serve, so the last case is a guard.

The broker options need somewhere to live. RawLine gets a CliRequest::Serve, filled directly by CLI11, and a separate mqttPasswordFile string. The password itself must never come from argv, because every user of the machine can see argv. So the option only names a file. ReadServe reads that file during checking, which means a refused file ends the run with exit 2 before the port or broker is touched. That is the same contract as profile files: refuse before anything is opened.

ReadServe first runs ReadMonitor and then copies raw.serve into the request. Then it normalises the topic. Trailing slashes are stripped while the topic is longer than one character. An empty topic, a bare "/" or one that contains # or + is refused, because those would make publish topics invalid or wildcard-like. The error text quotes the raw topic so the user sees what they typed. The URL is validated by ParseBrokerUrl, which probably lives in the MQTT client header; I need to confirm it refuses bad schemes and ports. The pairing rules are: user and password file go together, and client cert and key go together. CA, cert and key only make sense with mqtts://, which I detect with starts_with. Each named PEM is opened once with OpenFile and closed again, so that an unreadable path is reported with strerror now and not on the first TLS handshake hours later.

Serve is Linux only, so everything is fenced with #ifndef _WIN32: the include, ReadServe, its case in ReadFileCommand, DefineServe and the registration in DefineCommands. The enum value exists on every platform, but on Windows the subcommand is simply never defined. I route Serve through ReadFileCommand because that is where the per-command readers already dispatch. I still need to check that Serve is in whatever set sends requests there, and that the device-command list includes it so the port gets opened.

The footer says exit status 3 now also covers a broker that cannot be reached or that refuses the gateway. That matches kExitBrokerFailed = 3 in the status enum. A serve example goes into the examples. The runner side adds RunServeCommand, and OpenMonitorLog is made public so serve can share CSV setup. The failure label there already switches to "serve".

Tests should pin down the following. Serve with --address or --register-mode is refused with the serve wording. --baud alone is accepted for serve. Topics "site/bus1//" normalise to "site/bus1", while "", "/" and "a/#" are refused. A user without a password file, and a password file without a user, are each refused. A cert without a key is refused. --ca-file with mqtt:// is refused. A missing PEM gives "cannot read …". An unreadable or over-permissive password file is refused at parse time. The reading names default correctly.